The page-header control records' layout is written out in several places: the keys "001600"/"001601" padded with blanks, the 144-character text at offset 22, and six 24-character lines. These are the period calendar, the invdb writer, the sample store and the tests. The layout should be defined once and shared, so the report reader and the database writer cannot drift apart.

Today the period calendar keeps its own kRightKey and kLeftKey, kHeadingOffset and kHeadingLength. Its header comment spells the record layout out in full. The tests hard-code the same keys and substr(22, 144), and test_support builds the six padded lines by hand. invdb now also needs to write these records in place, which would make one more copy. I'll move the keys, offset, length, a Heading side enum, a HeadingText array type and a heading_text builder into report_common/control_records.h. read_heading then takes a side rather than a raw key.

The calendar's comment should point to that header instead of repeating the layout. It keeps the behaviour note that a missing or unreadable record leaves its text blank. That stays true, since read_heading still returns early on a nonzero status. Tests should take keys and offsets from the shared header and check that both records are rewritten in place.